In the logic analyzer window, the Search Pattern, Text Display and Print buttons are still greyed out. Users cannot look for a bit pattern in the capture, read the samples as a text listing, or print the view. All three should work like the rest of the window: off during a capture, and in step with the cursors and rows shown on screen.

Right now BuildButtonPanel turns off bSearchPattern, bTextDisplay and bPrint for good. LockControlsForCapture only switches bChannels and the other panel buttons on and off, so these three never come back. In the window's header I'm declaring a click handler for each one. I'm also declaring PlaceSearchHit, so a search hit puts cursor X on the sample here and in the oscilloscope window and moves the view to it, and PageTexts, which gives back the rows and field texts the printout needs. The listing lives in a unique_ptr member and is built the first time the button is clicked. That needs forward declarations of TfrmTextDisplay and TDigitalPageTexts. Building the listing only when asked keeps windows that never open it cheap, and a second click just raises the same listing.

The listing has to stay in step with the window. There are two cases. When the rows change, LayoutRows needs to call RefreshTextDisplay so the columns are rebuilt. When only the data or cursors change, BindDisplay, SetLinkedCursor and RulerMouseDown need to call RepaintTextDisplay, which only redraws. Both calls should do nothing if the listing was never opened. LockControlsForCapture must add these three buttons to the list it switches. A test should render the printed page, run a search, and open the listing with a bus expanded and cursors X and Y set.